The converter fuzz harness still hands TagConverter raw encoding name strings. The converter and the settings now work with parsed source and target encodings, so the harness no longer builds against the converter. It should parse the fuzzed names the same way a real run does and keep exercising every field conversion.

Right now the harness picks source, id3v1 and id3v2 names from its fuzzed bytes and passes them as strings straight into the TagConverter constructor. That constructor now takes a parsed source encoding and two parsed target encodings, which is also how Settings carries them, as the file-processing harness now does. So I parse the three names here. The target names go through TargetEncoding::parse with false, matching that other harness. Invalid names should still surface as the tool's Error, which the try block already catches.

The source side needs more care. The name table may yield "auto" (I should check that), and a real run probably resolves detection before the converter ever sees it. The converter should get a concrete page, not a guess. So when the parsed source is auto, I fall back to SourceEncoding::ofCodePage on the same string and keep "auto" as a plain name. A short comment should say why. A test should pin down that "auto", unknown names and every conversion path either convert or throw Error, never anything else.